When the program is told to quit with SIGTERM in the middle of a test, as happens at logout, it has to end on its own and lose nothing. The next start should offer exactly the rounds completed before the signal. That includes a round that finished just before the signal but had not yet gone to the journal. It also includes presses made before a round's last frame but handled after it. Today nothing checks this against a real separate process. A lost round, or a round missing its late presses, would only show up as quietly wrong data.

The journal tests here already start a separate child and kill it abruptly, then check that every round is recovered. The existing in-process SIGTERM test raises the signal inside the test program, and its old comment says a round goes to the journal on the tick after its last. So a signal that lands between a round's last step and that tick could drop the round. A press handled after the round's line was written probably never reached the journal either, because a round line was written once and parsing kept only whole round lines. The journal is gaining replacement lines beginning "#round=<n>,". I want a test that shows, through a real process exit, that those cases now survive.

I reuse the JOURNAL_CHILD program rather than raising the signal in-process, because what matters is the real exit path. The child must end by itself, with QProcess::NormalExit and exit code 0, within a generous wait; if it hangs, I kill it and fail. The child gets the folder, a seed of 200 plus the run number, a 1000 µs tick, a "quit" mode and a round after which it raises SIGTERM on itself. That last value is 0 for the random runs. For those, I wait a random time from 300 ms up to RunMs, which is 500 rounds at 17 ticks each. I first check that the child is still running, then call terminate(). The fifth run passes 40 instead. That pins the edge where the signal comes right after a round's last step, before the handing tick, and the child must then report exactly 40 rounds.

The child needs to print a line "Q <rounds> <late presses>" when it quits. It also needs to write the file it would have stored as "expected" in the folder. I read the rounds from that line and require at least one, so the signal really arrived during the rounds. FindAbandonedTests must find one journal with that round count. Storing it with StoreInItsFolder must give bytes identical to "expected", so late presses held in replacement lines end up in the stored test.

Late presses are timing-dependent, so one run may have none. I sum them over the five runs and require the total to be above zero; otherwise the test could pass without ever exercising a replacement line. The child's argument handling and its output still need checking against what the test expects.